An idle session in a large voice room wastes work: the room views in the published state are rebuilt on every turn of the session loop, even when presence, the room list, our identity and the connection have not changed. They should be rebuilt only on a real change. Snapshots must still be published exactly once per visible change.

Today publish_if_changed builds the full snapshot, room views included, on every pass and only then compares it with last_published. For a big room that means walking every member on each turn for nothing. I plan to cache the views together with what they were built from: a presence generation counter, the own identity and whether we are connected. The counter is cheaper than diffing the presence map itself, but it only works if every writer of `rooms` or `presence` bumps it. In this file that means after each apply_voice_state and apply_voice_diff in take_server_events, and after advance_reconnection swaps in the new rooms and presence. Any other writer still needs a look.

The edge cases the test should pin down are these:
- A bump that yields identical views must not publish a second time.
- A change in an unrelated field such as `muted` must publish, and the cached rooms must still appear in the snapshot.
- Dropping the connection must rebuild the views so the members are hidden, and it must publish only once.
- Two back-to-back publishes with nothing changed must emit a single state.